The device monitor is meant to follow udevd starting or stopping while the library runs. It decides whether udevd runs by whether its control socket file exists. udevd leaves that file behind when it exits (seen with systemd 252), so once udevd stops the monitor stays on the udev source and hears nothing: devices plugged or unplugged afterwards go unnoticed. The monitor should notice udevd stopping as well as starting, judging by whether udevd actually answers. It should fall back to the kernel's uevents when udevd is gone, and it should not poll while nothing happens.

Today UdevdRunning reports the control socket as existing, and FollowUdevd acts only when inotify on udevd's control folder fires. Starting udevd creates the socket anew, so inotify sees that. Stopping it changes no file. The stale socket keeps UdevdRunning true and no inotify event arrives, so the monitor never leaves the udev source. The first fix is to redefine "runs": the control socket must take a connection. A file check cannot tell the difference.

That still leaves the question of when to ask, because the stop produces no event. A periodic check would poll forever, and I want nothing to run while nothing happens. So while on the udev source I keep a second monitor on the kernel source, the sentinel, filtered to usb and tty like the main one. When the kernel reports a change but udevd is dead, the udev monitor stays silent while the sentinel wakes. Then the device monitor checks whether udevd still answers. The header gains sentinel_fd and DrainSentinel, a sentinel_ member that exists only while monitor_ is udevd's, and DrainChanges so the caller empties inotify itself and FollowUdevd no longer depends on being called right after changes_fd fired. Its comment changes to "since the source was chosen". FollowUdevd must build or drop the sentinel whenever it switches source.

The device monitor's loop polls four fds. On a sentinel wake it checks udevd at most once per kUdevdCheckInterval. On the kernel source it uses batches as a moment to check whether udevd came up. After a folder change the socket may be bound before it listens, so a second look is scheduled kUdevdSecondLook later. Timeout folds that look in with the recheck. Tests should cover a stale socket file with no listener counting as not running, a stop being noticed on the next usb/tty uevent followed by a rescan, and a start that only listens after the bind being caught by the second look.